When a case particular such as Field is left empty, the exported report still prints a line for it with a blank value. A particular that is not given should not appear on the page. The copied design should still keep a row for it.

ReportSectionsOf turns each sheet section into a ReportSection and lifts the Notes row out so it can go last under its own heading. Every other line goes onto the page as it is. A case whose only detail is its well name therefore prints empty Field and similar lines, which is noise on the first page. I want to drop empty-valued lines from the printed sections, right after the notes are pulled out, with std::erase_if on line.value.empty(). I am doing this at the report stage and not in the sheet because the copy-design path reads the sheet too, and its columns should stay stable. I'll also update the comment above the function.

For the test, I'll set the case details to only "Well 7" and export. The first section should still start with "Well name", and no line in that section should have an empty value. Copying the design should still give exactly one "Field" row.